In the new-booking dialog, if the plan refuses the count of free rooms, the count is stored as zero. A later Create then treats that as "none free" and asks about booking beyond the free rooms. Instead, Create should count again first. If the count is still refused, Create should say so and write nothing. If the count succeeds, booking proceeds normally.

Today Count_Available sets Available to 0 when the plan refuses the count. It clears NbAvailable and shows message 976. Create_Click later compares the requested number with Available as if 0 were a real count. So the user gets question 730 about exceeding the free rooms, and may even write a booking on a figure the plan never gave. The cause is that one int cannot tell "zero free" from "no figure". I'll make Available a std::optional<int> in the header and reset it on refusal. The header comment for Count_Available also needs to mention the 976 case.

Create_Click then retries the count when Available has no value. It stops if there is still no value, because Count_Available has already shown 976. Only after that does it compare *requested against *Available. A plain guard that just refuses would force the user to change a date to get a recount, so retrying is better. The period-has-no-day path still yields 0, as before. Other readers of Available probably need a look now that it is optional.

The test holds the plan busy, picks a day, and checks that NbAvailable is empty. It then creates and expects exactly two 976 messages and no reservation. After releasing the plan, a second Create should book one room with no further message.